The version text in status panel 6, written by the About window at start-up, gets cut off at 96 ppi because the panel is narrower than the text. The whole version string should show so users can read which build they are running.

ApplyStatusWidths takes the ten widths from StatusPanelWidths, scaled by monitor factor and logical DPI, and calls setFixedWidth on every panel. A fixed width pins both the minimum and the maximum. At 96 ppi the share for panel 6 is smaller than the version string the About window puts there, so the label clips its text. I could widen that entry in StatusPanelWidths, but the string's length depends on the version and the font, and a new number would just fail again later. Instead I keep the fixed width as a floor and lift only the maximum to QWIDGETSIZE_MAX. The label can then grow to its size hint, and the other panels and the clock's shrinking-font handling stay as they are.

A test should show the main window, find "StatusPanel6" and check it has text. Then it should check that the contents width, minus twice the margin and minus the indent, is at least the text's horizontal advance. When indent() is negative, a framed label reserves half an "x", so the test has to work that out itself.